When the window's side of reply parsing throws while a line is being parsed, the exception escapes the link's reply parser. The failure can come from the status panel when a reply is recognised, or from the edit-mode switch when the second family's point list moves from block 1 to block 2. A line the parser did recognise is then lost, and the rest of the reply is put at risk. A failure in the window should not undo the recognition. The line should still count with its code and value, and the remaining lines of the reply should be parsed and applied as usual.

Today ParseReply classifies the line and then updates the link state in place: the device type flags, the identification flag, CurrentBlock and PreviousBlock. Along the way it calls window->PointListLeftBlock1 when an R7 list moves from block 1 to block 2. It then sets LastRequestCode, WriteReady and TestListFlag. Only after all of that does it fill ReplyCode and Value, stop the timeout and call window->ReplyRecognised. If either window call throws, the exception leaves ParseReply before it returns true. In the edit-mode case ReplyCode and Value have not even been filled yet. The recognised line never reaches the caller's ApplyReply.

My plan is to fill ReplyCode and Value first, straight from the outcome, whenever the line is recognised. The state updates and window calls then go inside a try block with catch (...) that returns o.recognised(). A failure in the window's part stops the parser's remaining work for that line, but the line still counts with its code and value. Catching only around each window call would also work. One block around the whole state update is simpler, though, and it lets the comment state the rule once. The catch returns false for unrecognised lines, so that case behaves as before. A cost is that when PointListLeftBlock1 throws, the assignment to PreviousBlock and any later updates for that line are skipped. CurrentBlock has already been set by then.

The test uses a window that throws on demand. It covers a status line in group 02 that throws in ReplyRecognised and expects 0302, and a "Blok 2" line in group 09 that throws in the list move and expects 0107. Both must return true without throwing, with the right code, and CurrentBlock must end at 2. A full reply received with ReplyRecognised still throwing must then apply 0102, 0202 and 0402, set LastRequestCode to "00", and leave no error note.